The test helpers that hold OpenSSL contexts each declare their own deleter struct and unique_ptr alias. This is boilerplate that also appears elsewhere in the codebase. The pkey and cipher context owners in these helpers should use the project's shared owning wrapper instead, so that OpenSSL resource ownership looks the same everywhere.

In the anonymous namespace of nuv::testing, PKeyCtxPtr and CipherCtxPtr are std::unique_ptr aliases. Each one has a hand-written functor, PKeyCtxFree or CipherCtxFree, that calls EVP_PKEY_CTX_free or EVP_CIPHER_CTX_free. The same pattern is being replaced across the code. The symmetric cipher context and the digest class move to handle::Handle<T, FreeFn>, and the testing header's PKeyPtr becomes handle::Handle<EVP_PKEY, EVP_PKEY_free>. These two aliases are the leftovers, and keeping local deleters here would leave two idioms side by side.

I keep the alias names, so their call sites in this file should not need edits. That only holds if Handle offers the same surface they rely on. The production code already uses get(), reset(), move-assignment and a bool test on it, but other members such as release() still need checking against the uses here. I also need to confirm that handle.hpp is reachable here, probably through the testing header that now includes it, and that nothing else refers to the removed functor names. No new test is needed. The existing tests that build keys and ciphers through these helpers should still compile and pass, and that shows the wrapper frees and passes the pointers the same way.